The rings' producer and consumer indices (head and tail) are written by the data path on one thread and read by statistics reports and other threads, but they are written as plain stores. A reader could see a torn or unordered value. These indices should get the same lock-free, relaxed-atomic treatment the ring counters already get, so every reader sees a whole value.

Today the receive post path advances q->head with a plain assignment from tamsil_ringNext, and tamsil_rxComplGet does the same for cq->tail. The same pattern appears in transmit WRB building and its unwind on a DMA map failure, in TX completion reaping, in EQ cleaning, and in the MCC command channel. Meanwhile the statistics emitter on other threads reads these indices. The counters header already describes relaxed atomic accesses for exactly this writer/reader split, so I'll reuse tamsil_statSet rather than add a lock or a second atomic helper. Its header comment needs widening to mention indices and the command channel.

Reads on the writing thread can stay plain, since that thread is the only writer. The ring arithmetic and wrap stay as they are. Only the store changes, so behaviour under a single thread should be identical. Tests should confirm that posting and completion still advance and wrap the indices correctly, and that a failed TX mapping still rewinds head to hdr.